Printed text in the fractions font shows "3/4" and similar as three plain characters, the digits and a slash, instead of the fraction glyph the worksheet expects, on paper and in the on-screen preview alike. Fractions exercises print wrong today. Separately, a long styled-text job cannot be stopped once it starts: the host window's "Druck Abbruch" button needs the line printer to notice a cancel request between lines and stop. Lines in other fonts must print exactly as before, and jobs without anyone watching them must still run to the end.

Today PrintedText takes only the raw bytes of a line. It strips a trailing check-mark byte and turns control bytes into blanks, then converts from CP1252. Because it never sees which font the line uses, it cannot treat fraction-font lines any differently. Both PrintStyledLines, which paints onto the device, and RenderStyledLines, which fills a QTextEdit, call it. So fixing it in that one place fixes paper and preview together.

I plan to pass the whole StyledLine into PrintedText instead of line.text. After the CP1252 conversion, when line.font.name equals kFractionFontName, I run the QString through ShapeFractions from the new fractions header. Shaping after conversion matters: the glyph replacement works on Unicode text, and the check mark has already been split off, so it cannot get folded into a fraction. The alternative is to shape in each caller. That would repeat the font test twice and make it easy for the preview and the printout to drift apart.

For cancelling, PrintStyledLines gains an optional PrintProgress pointer. At the top of each line iteration it breaks out when progress->Cancelled() is true. A null pointer keeps the old behaviour, so callers that pass nothing still print everything. The check runs per line, not per page, which keeps the cancel button responsive. Breaking out still falls through to the normal page and painter wind-down. The page count it returns after a cancel still needs a look, because RunJob reads progress.Cancelled() itself and then aborts the printer or removes the PDF. The text printer also has to make sure the fraction font is installed before drawing. That part belongs in the job setup, not here.

Tests should cover three things. First, a fraction-font line with "1/2" comes out shaped in the preview text, and the same line in another font stays literal. Second, a trailing check-mark byte still sets checkMark and is not part of the shaped text. Third, a PrintProgress that reports cancelled from the start prints nothing, while passing a null progress prints every line.